The editor now offers a four-pane view (top, free, front and right side) beside the single view, but the toolbar has no way to switch between them. Users should be able to flip the layout from the toolbar, with its own distinct icon, like every other tool.

The main-window tests pin the toolbar at exactly 39 entries and 29 distinct button pictures. Separators are the zero ids in toolbarButtons(), and the order test checks that each action's isSeparator() matches a zero id. Adding the pane-layout control changes both counts. I expect two new entries, probably one new button plus a separator to set it apart as its own group. Only one new picture joins the set, so the image count goes from 29 to 30. If both entries were buttons, the uniqueness test would need two new pictures, so the count tells me the second entry is a separator.

The menu test also asserts toolbarButtons().size() at 39, so it moves to 41 in step. The order-and-tips test still needs a tooltip for the new button. The icon test needs the new picture to differ from every existing one. The accelerator table grows as well, with keys such as Ctrl+3 for the top pane, but that is checked in a separate test.